Parameters whose steps or values are decimal fractions behave wrongly because of binary rounding error. A 0.07 step is given far more display decimals than the two it needs. Normalised values that should land exactly on a half step round the wrong way: 0.35 on a 0.1 grid becomes 0.3 instead of 0.4, and 0.5025 on a −100..100 whole-number range becomes 0 instead of 1. A mapped value of 12.999999999999986 displays as "12". Results can also differ between x87 and SSE2 builds. Values within rounding error of a whole or half step should behave as that exact step, on every floating-point unit.

Right now `DefineDouble` counts decimals by multiplying the step by ten until `s != std::floor(s)` stops being true, capped at `kMaxPrecision`. That is an exact comparison. For 0.07, the first multiple is 0.7000000000000001, and the later multiples never come out as an exact whole number, so the count runs to the cap. On an x87 unit even 0.1 × 10 may not be exactly 1. `SetFromNormal` snaps stepped kinds with `floor(v / mStep + 0.5)` and whole doubles with `round(v)`. 0.35 / 0.1 is 3.4999999999999996, so it rounds down. The mapping 0.5025 × 200 − 100 gives 0.4999999999999858, so it also rounds down. The display path, the text-entry lookup and `UnitLabel` all use `TruncateToInt`, which turns 12.999999999999986 into 12.

The cause is the same everywhere. Values built from decimal fractions sit a few ulps away from the whole or half number they stand for, and the code tests for exactness. I want one notion of "nearly whole": a value counts as whole when it lies within a small relative tolerance of `round(value)`. I'll use 1e-9 of the value's magnitude. A relative tolerance scales with large ranges, where an absolute epsilon would not.

With that notion, the precision loop stops as soon as the multiple is nearly whole. For snapping, I'll take the quotient value / step, double it, snap it if it is nearly whole, then halve it. That way an almost-half step becomes an exact half, and the existing floor(+0.5) and round rules decide it as before. Adding an epsilon inside floor would instead bias every value, not just the near-half ones. Display and label lookups will snap to the nearly-whole value before truncating toward zero, so −12.999999999999986 shows as "-13".

There are edge cases to watch. A zero value or zero step has to count as whole. An infinite step must return precision 0 explicitly, because round(inf) − inf is NaN and the loop would otherwise run to the cap. Values that are genuinely off the step must not be captured: 12.99999 must still show "12", 0.34 must still snap to 0.3, and 0.5024 must still round to 0. Steps like 1/3 and 1e-9 should still reach the cap of 6, and 1e-6 should give exactly 6.

The tests should cover a broad precision table: 0.07, 0.14, 0.0003, 0.05, 2.5 and 1/3 alongside the existing steps. They should check half-step cases on the boolean parameter the test calls tenths and on the whole-number percent range, each with a near-miss counterpart. They should also cover the display of 0.565 normalised on the −100..100 range as "13", both signs of the almost-13 value, and the unchanged saturation of 1e20.